When a user answers the no-soundtrack alert by making the movie anyway, a screen reader first announces controls of the main window, such as the photo grid the alert came from, before it announces Stop, where the keyboard actually lands. The reader should go straight from the alert's answer to Stop with nothing from the main window in between, so a blind user hears at once that the run has started.

The accessibility test file already checks that, after Ctrl+Return and then Return for no soundtrack, Stop is heard and that the result window follows Stop with nothing of the main window between. It does not check the gap before Stop. When the alert closes, focus probably goes back to the main window's control for a moment before the progress accessory's showEvent moves it to the cancel button, and the reader announces that control. The fix lives in other files: the alert's answer that starts the run holds the window unannounced until Stop takes focus. In the test I add a matching check right after Stop is heard. I use awk to collect every line heard since the mark up to the first line whose second field is Stop's name. If anything is there, the test fails with a new code, 98, and prints what was heard through `shown`. I also extend the scenario's comment to say Stop comes right after the question's answer.

Separately, the photo fixture builds its colours with QColor::fromHsv(70 * i, …). With 64 photos the hue runs well past 359, which Qt rejects, so the colours are not the spread I intended. Reducing the hue modulo 360 keeps every photo a valid colour.